The test suites have grown slow and repetitive, with separate cases that recheck behaviour already covered elsewhere. The wanted outcome is a leaner suite that keeps the same coverage but drops or folds in redundant cases, so runs stay quick and the tests are easier to maintain.

In the simulator server tests, connectionClosesAfterNPacketsOnceAnswered starts the fault mode with "--close-after 2 --latency-ms 50". It opens a second SimTestClient and checks four things. Binary requests count toward the limit, text queries such as "SYST:URES" do not, the first client is closed once its second packet is answered, and each connection counts on its own. It waits on latency and on the socket closing, so it costs real time. I am removing it as part of the wider trim. Elsewhere the force checks move into a table of commands in another file and the structure-length table gets a compact form.

Before I delete it, I need to confirm that another test still covers the close-after count, probably a nearby fault test. I should check that it covers the per-connection counting and the rule that text queries are excluded. If either of those is only pinned here, it has to move into a cheaper existing case rather than disappear. The neighbouring answer test and controlLines stay as they are.